The command-line tool can load a GEDCOM file, but it cannot be asked to check one for dubious or inconsistent data without a GUI session. I want a `check FILE.ged [--level 0|1|2] [--out DIR]` command. It should write the GedcomErrors.htm report, print the summary and the path of the report, and use a distinct exit status when there are findings, so that scripts can tell a clean file apart from a suspicious one. Findings must not make `load` and the other commands fail. Wrong arguments are usage errors. Unreadable files are errors.

This file holds the command-line tests. It already covers `load`, `run`, `params` and `help` through the `Cli` helper, which returns the output and the exit status. Loading now runs the consistency checks. When there are findings, the session's view action turns to `ShowErrorReport` and the reporter emits the "Maybe your gedcom contains inconsistent data" hint as an error line. `ExitStatusOf` currently counts every error line, so a load with findings would report `kExitError`. I correct it by leaving out that one hint line when the view action is `ShowErrorReport`. That keeps `load` at `kExitOk` for a file whose only trouble is a finding.

The new `check` command needs several arguments, with the options in any order. A fixed `argumentCount` cannot describe that, so I mark the command with -1 and have it parse its own arguments. Each option needs a value. The level has to be exactly 0, 1 or 2. Only one file is allowed, and unknown `--` flags are rejected. Any of these mistakes gives `kExitUsage`. A missing file or one that does not parse gives `kExitError`. Findings give a separate `kExitFindings`, so a script can tell a data problem apart from a tool failure. `--out` probably maps onto the session's report directory, so the report goes there instead of beside the GEDCOM.

The tests should pin down the following. A clean file exits OK and writes no GedcomErrors.htm. A file whose death is dated before its birth exits with findings, and the output contains the "Dubious or inconsistent dates (1x)" section and the hint. The output ends with the report path and a newline. At level 0 the same file passes, since the date check only applies at level 2. With `--out` pointing at an existing directory, the report is written into that directory. `load` on the bad file still exits OK.

For usage errors I want a table: no file, `--level` or `--out` with no value, level 3, two files, and an unknown flag placed before the file. A nonexistent path and a file containing just "hello" should both exit with an error. `help` should list the new synopsis so users can discover the command.